The table class exposes its game-flow internals as public members: the observer manager, the current state index, the request flags, the run id and the random generator. Windows and tests read and write them freely. The table should offer small named accessors instead, so callers only see intended operations and the fields can change behind them. The server tests should move to those accessors and keep checking the same behaviour.

The table currently has public fields: `observers`, an atomic `currentIndex`, the `takeBackFlag`, `playTheRestFlag` and `endCardPlayFlag` bytes, an atomic `tableRunId`, and `random`. This test fixture calls `table.observers.clear()` and `table.observers.add(...)`. The restart test reads `table().tableRunId` and compares `.load()` results. I am moving those fields to private underscore names and adding accessors. `observers()` returns the manager by reference, because callers still need to add and clear observers. `runId()` returns a plain `std::uint32_t`, so the `.load()` calls go away. A setter for the state index replaces direct assignment. The flags get verb-named request and clear operations, so callers can't poke raw bytes.

In this file the only work is switching call sites. The fixture uses `observers()` for clear and add. The test asking before leaving a running game now compares `runId()` before and after each command. There are three outcomes: a restart gives a different id, leaving gives no loop, and declining keeps the same id. That test already pins the behaviour, so it should pass unchanged once compiled. Other users, such as the game window tests, need the same switch. Internal table code moves to the underscore names. I still need to check whether anything else reads `startIndex` or `random` directly.